The point cloud window lists files only as a count. Nobody can see which files are queued or in what order, yet enamel thickness measures from the first listed file to the second. After a tool finishes, the status line says nothing about what was written. The undercut step now warns when the search radius is finer than the points' spacing, because undercuts then stay in, but the window gives no answer to that warning. I want three things. The window should show the listed files in order and the direction of the thickness measurement. A finished step should name the files it wrote. A radius that is too fine should be asked about once per batch.

Today the file list shows only in txtNoFiles, which cmdAddFilename_Click and cmdClearFilenames_Click set directly. ForEachListed returns nothing, so a caller cannot tell a run that went through from one stopped by a tool returning false. The StepFeedback objects only report how a stopped tool ended. RemoveUndercuts builds its own Counts view for each file and discards the PtUndercutResult apart from using a few of its fields. So the window cannot collect a per-file summary, and it cannot take part in the run layer's new spacing question, PtCloudView::GoOnDespite.

For the list, I'll add a read-only QListWidget, lstFiles, with no selection and no focus, sized for four lines; more files scroll. Everything the list drives goes into one ShowList method: the count, the numbered file names with the full path as tooltip, and a new label in the thickness frame stating the direction. When exactly two files are listed, the label names them ("Direction: top.txt → bot.txt (from each point of …)"). Otherwise it gives the general rule. The add and clear handlers and LayOut call ShowList, so the label cannot drift from the list.

For the closing status line, ForEachListed returns true only when every file went through. It also returns false early when the list is still empty after the add prompt, which covers a cancelled picker. The callers then call a new SayDone only on success. SayDone builds "Done: <names>." from feedback.Written(). It skips repeated paths, because a list holding the same file twice replaces that file twice. An optional sentence can follow. Enamel thickness adds the direction sentence, which needs the two names taken before the list is cleared. Coloured VRML adds ColouredVrmlFacesText. The grid tools' local variable named stop becomes feedback, since it now does more than report stops.

For undercuts, the answer to the spacing warning has to outlive one file. So I'll make an UndercutView that derives from Counts and keeps a goOn flag for the whole batch. Once the user says yes, later files go on without asking again. Before the message box, it restores the busy cursor. It also needs the number of files so the question can say that "No" stops before anything of this file is written. For that reason cmdRemoveUndercuts_Click adds the chosen file itself when the list is empty, before it builds the view. ForEachListed then finds the list filled and does not prompt again. RemoveUndercuts takes the view and returns the full PtUndercutResult, so the click handler can write one sentence per file with UndercutShareText. When spacingWarning is set, that sentence also notes the spacing figure. The sentences are joined with semicolons.

The header needs the following changes. It must include cloudtools_run.h for PtUndercutResult and PtCloudView, which makes the forward declaration of RunFeedback unnecessary. It must forward-declare QListWidget. It needs the two new members, the new signature of RemoveUndercuts, the bool return of ForEachListed with its comment brought up to date, and declarations for ShowList and SayDone.

The tests should pin down several things. After two files are added, lstFiles should read "1  top.txt" and "2  bot.txt", the tooltip should be the full path, and the direction label should read exactly as specified. After thickness runs, the status should read "Done: top_temp.txt, top_dist.txt." followed by the direction sentence, and the list should be empty. A join should report "Done: a_jnd.txt.". At the run level, the RecordingView answers GoOnDespite. A declined answer should write nothing, and an accepted one should carry the warning in the result.